The window has no way to browse the archive, which today is reached only through linkwise-cli. It should gain an Archive page after Health that reads the same archive location and PostgreSQL password file settings as the command line. These are re-read each time, so edits to the settings file count.

Today WindowSettings::healthRulesFile opens the settings file through m_openSettings, returns an empty string when there is no opener, and otherwise reads the "health/rulesFile" value as text. The new Archive page needs two more such values: "archive/location", where empty means the default file, and "archive/passwordFile". Both must be read fresh at each call, the same way the rules file is. Rather than copying the null check and lookup three times, I am moving them into a private currentText(key). healthRulesFile, archiveLocation and archivePasswordFile then each become a single call to it. That keeps the empty-without-opener behaviour identical for all of them.

MainWindow creates the ArchivePage with a callback that builds its Setting from these two getters, adds it as the last tab, and keeps the export folder when it exports. The Health page test, which assumed Health was the last tab, now has to expect Health second to last, Traffic before it, and Archive last.